Values written to SDK parameters reach the family setters without a uniform check against the range, step, enumeration table or text form that each parameter's description publishes. Some paths skip the check completely: the start-up defaults and a configuration file load, whose cached values are stored unchecked. The per-port entry names are also hand-maintained include files spread across the families. I want every write path to refuse a value that its published rule forbids before any setter sees it. A refused value in a config file should be logged and dropped, and the per-port names should come from one generated list.

Today the header pulls in per-family ProcessNames.inc files (dispatch, geometry, simulator, status, lut, debug). Each one holds hand-written one-line forwarders from names like set_sdk_param_<NAME>_P0 to the family's member. setDefaultValues calls binding->set.call directly with throwOnError false. loadConfig caches file values "unchecked" in phase 1. There is also a dmaToProcessMap member. setQorParam and getQorParam use the same port both for the QoR slot and for the DMA index passed to the unwrapped parameter call.

I want one checkpoint: a private checkAndSet(port, row, binding, value, type, throwOnError). It checks the value against the row's static rule on that port and then calls the setter. On refusal it raises the code when throwOnError is set and otherwise returns false. The typed write, setDefaultValues and the load phases all go through it. Setters then only check what depends on other values. Phase 1 of the load is a special case because it fills the cache and calls no setter. There I check the key directly, log a warning and skip the key, so the parameter keeps its previous value. One subtlety: an integer key of a u32 row holds the value's bits, so it has to be reinterpreted as unsigned before the range comparison.

For the names, I replace the per-family includes with a single generated forwarders/PortForwarders.inc. The generated lines need public targets, so I add setSdkParam and getSdkParam, plus setQorParamAt and getQorParamAt, which separate the slot port from the DMA index. The old QoR entry points forward with both set to the port. dmaToProcessMap probably becomes unused and can go, but I need to confirm nothing still reads it. The family how-to comment needs updating too. Tests should pin down several things: an out-of-range or off-step value is refused both with and without throwOnError, a refused config key leaves the cache unchanged, a u32 value above INT32_MAX passes, and the QoR "At" variants hit the right slot and DMA index.